Menu code needs system settings that tests cannot control today. These are the menu show delay, flat menus, keyboard cues and the menu font. Sounds that menus play also go nowhere. Tests need to set these values, read them back, and observe which sound aliases get played.

The emulated Win32 layer keeps its process-wide state in the State struct. That struct already holds sysColors, doubleClickTime and caretBlinkTime. SystemParametersInfo currently answers SPI_GETWORKAREA and the wheel-scroll-lines query and returns false for everything else. To answer the menu queries consistently, I add fields to State that the SPI_GET handlers read and the SPI_SET handlers write. These are menuShowDelay defaulting to 400, flatMenus defaulting to false and keyboardCues defaulting to true. I also add a menuFontSet flag with a LOGFONT menuFont. Until someone sets the menu font, SPI_GETNONCLIENTMETRICS falls back to the Tahoma default, which it maps through MapFontFamily. That needs the Graphics header here.

For sounds, State holds a std::function soundSink. PlaySound copies it before calling it, because a sink may replace itself while it runs. SPI_SETFLATMENU and SPI_SETKEYBOARDCUES take the value from whether the pointer is non-null. Tests should pin down the default values, that a set is seen by the next get, and that TScreen::MenuFont picks up a changed font.